Spare timeline items are taken out of their rows when a draw leaves them over. That makes reusing one cost more than simply showing it again. Spares should instead wait hidden in their rows and come back cheaply. The test check on row contents must keep passing under that arrangement.

Today KeepSpares withdraws each leftover item it keeps as a spare, which hides it and takes it out of its row. ShowOn then always reparents the item when it is reused. Reparenting probably throws away the item's scene-graph nodes, so a reused spare costs nearly as much as a fresh one. I want KeepSpares to only hide the item where it is. ShowOn should then skip setParentItem when the parent already matches. The row draws and hit-tests only shown children, so hidden spares there do no harm.

That breaks RowsHoldExactlyTheItems. It compares all of row->childItems() with the controller's documents for the row and rejects any hidden child. I will count only the visible children, compare that set with documents[row], and add its size to the running total. The message will say "shows" instead of "holds", and the header comment will say the rest are hidden spares. A test should draw, shrink the drawn set so that spares are kept, then check that the rows still match and that reused spares show correctly.